The data page's page tools give no guidance when things go wrong. If the page encoding can't be saved to KELVANO.INI, the user isn't told. "Open in browser" gives no explanation when the page hasn't been written yet or no browser starts. A long page run shows no progress. The pre-publish check can't say how many findings it left out. Pressing the starter template over existing text fails silently. Each case needs a clear Japanese message.

The message file holds the user-facing Japanese strings as KELVANO_TEXT constants, grouped under comments for the settings file, table definitions, and the header/footer store. At the moment it only covers the older failures, such as CannotFinish, NoTable, NoTableMaster, CheckFolderSettings and the Snippet ones. The new page tools on the main window need their own wording: the encoding combo saved to KELVANO.INI, the browser button, a progress dialog, the check's message box, and the starter button. Without that wording these paths would stay silent or borrow a message that doesn't fit.

I'm keeping each string beside its neighbours in this same file, not inlining it in the GUI code, so the extern declarations in the header match one for one and tests can compare against the same text. Dynamic parts use %1, %2 and %3 placeholders filled with QString::arg. PageProgressText takes page n, the total m and the table title. PageNotWrittenYet and BrowserNotOpened take the page's path on a second line. CheckMoreFindings takes the count of omitted findings. PageEncodingUnsaveable and StarterNeedsEmptyText have no arguments. The new entries sit under the existing section comments.

The header needs a matching extern for each new string, or the GUI won't compile. Tests built on the dialog recorder should pin the exact text of whichever messages appear: the browser message when no page file exists, the starter refusal when Memo1 is not empty, and the progress text with its arguments filled in. The placeholder order needs a careful check so that arg() fills each slot correctly.